The Windows sources no longer match what the project's formatter produces. Some statements run past the line width while others wrap earlier than needed. Short one-line functions are spread over several lines, and the test files order `<windows.h>` differently from the formatter's include sorting. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the process-starting file, three statements are hand-wrapped. These are the `CreateFileA` call in `openNull`, the `haveList` initialisation that chains `InitializeProcThreadAttributeList` and `UpdateProcThreadAttribute`, and the fallback `CreateProcessA` call without `EXTENDED_STARTUPINFO_PRESENT`. Each breaks at a different point from where the formatter would break it. The related files have the same kind of drift, and some go the other way. `forEachEntry`'s early return and the `other` handle cast in the helper program are single lines that are too long. `ScopedTempDir::at` is split over three lines although it fits on one.

I want to regenerate the layout from the formatter rather than adjust lines by hand. Hand edits are what cause drift, and the formatter's output is the only stable target. In every case the tokens stay the same and only whitespace and line breaks move. `haveList` is a good example: it becomes a break after `=` with a continuation indent, but the short-circuit chain is untouched, so `UpdateProcThreadAttribute` still runs only when the list was initialised. The fallback call keeps `flags & ~EXTENDED_STARTUPINFO_PRESENT` and passes `&start.StartupInfo` exactly as before.

The only edit that is more than whitespace is the include order in the three Windows test files. `<windows.h>` loses its own block and sorts after `<gtest/gtest.h>`. That ordering can matter on Windows, because of macros such as `min`/`max` or the winsock headers, so I need to check that those tests still compile cleanly with gtest included first. If they don't, I would rather guard the order explicitly than fight the formatter on every run. No new behaviour needs testing. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further changes.